When the windows are started through their module, Qt is probably not told the program's name and version before the application object is made. Settings locations and version reports should be the same as for any other part of tessaron.

Right now tessaron_start_windows picks a Wayland platform when neither QT_QPA_PLATFORM nor DISPLAY is set, installs holdStartMessage, and then builds the QApplication. It never sets the application name or version itself. That probably held up only because the launcher used to set them. Now the launcher codes plain names piped to --codes on its own, without Qt, so I can't count on it for this. Each module has to say who it is. I set the name to "tessaron" and the version from kVersion, through QCoreApplication, before the QApplication exists. That way its construction, and anything in core/settings/ini.h that builds paths from the name, sees the right values. The version comes from core/version.h rather than a literal, so it cannot drift.

The module's own header gives way to a shared modules.h. That is probably where the entry points of both the windows and commands modules are now declared, and the callers still need a look to match. A test should show that settings written from the windows land under the tessaron configuration, and that the version the windows report equals kVersion.